The disk image test fixtures each reset the same process-wide state by hand: the DMG extractor's tool path and the log sink. A fixture that forgets leaks a fake tool or a dangling sink into later tests. Every disk image test should end with that state cleared, without each fixture having to remember.

Right now `FakeToolTest` and `ExtractTest` each override `TearDown` and then chain to `DiskImageTest::TearDown`. `FakeToolTest` calls `DMGExtractor::setToolPath(std::nullopt)`. `ExtractTest` also calls `Log::setSink({})`, which matters because its sink lambda captures `this` and reads `run` through it. Both are global statics, so the copies drift, and any new fixture that calls `setToolPath` or `setSink` without a matching reset leaves the next test running the fake tool or writing into a destroyed fixture. I'd rather clear both in one shared place than add a guard object to each fixture. The natural place is the shared `DiskImageTest` teardown in the testing support, which still needs a look and a change. Its `TearDown` runs after the derived fixture's body, so clearing there still comes after anything the fixture does.

With the overrides gone, these fixtures no longer need their own `TearDown`. `ExtractTest` still calls `Log::setSink`, so the shared testing header probably has to bring in `sparkler/Log.h`, and this file can then drop its direct include. I need to confirm the sink can be cleared while `run` still exists, since the lambda reads `run.records()`. A test should check that after an extraction fixture finishes, the tool path is back to its default and no sink is left installed.